The main window behaves like a bare viewer instead of a desktop application. You cannot drop an .mpp file onto it. There is no Quit command and no View menu. Find and Gantt zoom cannot be reached from the menus or the keyboard, and most toolbar commands have no shortcuts. The status bar does not say how many activities are shown. Every launch forgets the window size and position, the details pane and splitter arrangement, the chosen view, and the folder last opened from. The application should remember these and offer the usual desktop commands, so day-to-day use is quicker and keyboard users are not left out.

Today the constructor only reads the recent-files list, and closeEvent only saves that list. Geometry, toolbar state, the activities splitter, whether the detail form is checked, and which view action in viewGroup is selected all reset on every start. onOpenFileAction passes an empty folder to QFileDialog, so the dialog never starts where the user last was. The menu bar has File, Layout and Help. The view, outline and time menus that the window builds hang only off the toolbar, and there is no keyboard path to find or zoom. I will add a separate step after readRecentFiles: build the desktop commands, then restore settings. Doing it in that order means the find bar exists before restoreState runs.

For persistence I want a small settings store opened on the same connection the layout store uses, rather than QSettings, so user data stays in one place. restoreGeometry and restoreState already reject damaged blobs and leave the window unchanged, so I only call keepOnScreen when geometry restore succeeds. restoreState may bring back the find bar as visible, so I hide it explicitly afterwards. The detail flag is stored as 0 or 1. A small readFlag helper rejects anything else, so a bad value leaves the default. Order matters for the splitter. If I restore its sizes before the detail form is shown, the hidden pane's size is dropped. I therefore apply the detail flag and call onDetailAction first, then restore the splitter. On save, a hidden detail pane has no meaningful size, so I save the splitter state only while Detail is checked and keep the last good arrangement otherwise. The last folder is used only if it still exists as a directory.

The saved view cannot be applied at startup because no project is loaded. I keep the view as a pending object name and, in onMppLoadDone after the columns are fitted, clear it and then apply it, so it affects only the first load. Inside the loop over the view actions, an empty name must not match anything.

Drag and drop and command-line opening need validation that openProject lacks: a missing file or a non-.mpp path should get a message and must not enter the recent files. openProjectFile makes the path absolute, asks ProjectFiles for a problem, and either opens or warns. dragEnterEvent accepts only when some URL is a project file, so the cursor shows correctly. openProject itself records the folder, so dialog, drop and MRU opens all update it.

Find and zoom get real actions in the form: a find bar placed on a toolbar row of its own below the main toolbar, and a zoom object tied to the Gantt view whose timeline-flag changes feed updateTimeChecks. The new View menu gathers the existing submenus and commands. These commands join the enable/disable loop in updateToolBarActions so they are off with no project. The activity count is a status-bar label rather than a status message, because menu status tips would overwrite a message. It refreshes after load, load failure, close, and header filter changes.

Tests should pin the new shortcuts and the tooltips that name them, the four-entry menu bar with its mnemonic titles, Quit at the end of File, and a round trip of geometry, detail flag, splitter, view and last folder. Damaged stored values should leave defaults in place. A dropped non-.mpp file should be ignored and must not be added to the recent files.